When a powercut sweep's points are all safe, but a point drawn to check a class ends in a different class than its representative, the renderings of the result do not agree. The text report says RECOVERS, the exit status says 2, and the HTML page has no state that fits. One sweep needs one verdict. It should be safe, unsafe or unclear, and the text, the exit status, the JSON and the HTML page should all report it the same way. A class disagreement like this should count as unclear.

At present the text report picks its heading from the `safe` flag and the count of points that ended "Other". If the sweep is not safe it says UNSAFE, if some points ended otherwise it says UNCLEAR, and in every other case it says RECOVERS. Class disagreements are listed after the heading but never change it. The exit status apparently does count them, because it returns 2, so the text and the exit status contradict each other. The HTML page probably derives its own state, and that state has no entry for this case. Each rendering reaches its conclusion separately, which is the real cause of the mismatch.

My plan is to work out a single three-valued `Verdict` on the result, once, together with the counts, from the points. A disagreement makes that verdict Unclear, and every rendering reads it instead of re-deriving its own. The text report will switch on the verdict. Its Unclear sentence has to handle three cases: only "other" points, only disagreements, or both. I could patch each renderer with an extra condition, but that keeps four places that can drift apart again. The JSON writes the verdict and never reads it back. A merge re-reads the parts and reaches its conclusion fresh, so a part written with a stale verdict cannot carry that verdict into the merge.

The test builds a part result by hand. Two flash points share one state class. Both are marked recovered, then one is pointed at the other as its representative and reclassed as bytes-lost. The test writes the part as JSON, merges it, and expects exactly one disagreement. It then checks that the verdict is Unclear, that the exit status is 2, that the text starts with "UNCLEAR: ", that the JSON verdict key is "unclear", and that the HTML carries `class="verdict unclear" data-verdict="unclear"`. Running the check through the merge also proves that the disagreement is found from the points themselves.